There is no way to convert only part of a large SD file: every run converts every record. Users want a `--records` range, as the reference executable's START:n, END:n and RECORD:n words allow, so they can redo one stretch of a file without splitting it first. Separately, `--id-field NAME` quietly falls back to the title when a record lacks the field, so a misspelt field name goes unnoticed. The first such record should be warned about as it comes, and the total should be given once at the end of the run.

Today `runCommand` hands `command` to `convertInWorkers` or `convertHere` for each input and then checks `sink->inputRecords()`. If a first part of an input yields nothing, it says "no records" and marks the run failed. `runSettings_c` is gaining an optional `records` range. The simplest place to apply it is the command that splits records. So when `settings.records` is set, I wrap `command` in a `rangedCommand_c`, hold it in a `std::optional`, and pass the wrapper, called `splitting`, to both conversion paths. Filtering in the sink or inside each worker would split the work across places that already differ. Wrapping keeps one path for every `--jobs` value.

The range creates an edge case for the empty-input check. An input whose records all fall outside the range would show zero records at the sink and be wrongly called empty. So when ranged, I ask `ranged->recordsOfInput()` instead. That count is probably of records read rather than records kept; I need to confirm that in the wrapper. The `part.first` condition stays, because later shard parts may rightly hold nothing.

For the id-field warning, the SD command needs the input name, and it must speak once at the end. I give the record command interface `startInput(name)` and `closingNote()`, both defaulting to doing nothing. I call `splitting.startInput(name)` before each input; `rangedCommand_c` must forward it to the wrapped command. I tell `command.closingNote()` after `sink->finish()`, clearing progress first. The note is read from the unwrapped command, which is where the count lives. The batch test should pin down the order: the first-missing warning comes before that record's refusal, and "2 records have no data field CID" comes last.